When a run is killed (for example with SIGKILL) in the middle of a write, its temporary file stays next to the target forever. Nothing cleans these up today. The command-line runs should remove such leftovers from the folders they work in, and say how many went from each folder. A file that another live process is still writing must never be removed.

Today AtomicFile::Open makes the temporary file with mkostemp next to the target. Commit renames it over the target and Discard removes it. A killed process leaves the file behind. IsTemporaryName can recognise it, but the name alone cannot tell a dead writer's file from one a concurrent process is writing right now. Age or a pid in the name would both guess. An exclusive flock held for the whole life of the temporary file gives a reliable answer, because the kernel drops it when the process dies. So a sweep removes only the files whose lock it can take. CloseForNamedWrite closes fd_ so a library can write by name. To keep the lock through that, I keep a dup of the descriptor in lockFd_, and Commit and Discard release it. Discard must unlink before closing, so the file is never seen unlocked under its name.

The race I have to handle is a sweep taking the file between mkostemp and flock. After the lock, fstat shows st_nlink of 0, and Open retries a bounded number of times. On a file system without locks the file is simply written unlocked. The CLI has to gather the folders of the list's files, plus the save folder when it is not SameFolder, and report counts on stderr. Tests should pin down three things: a locked temp file survives RemoveLeftovers, an unlocked one is removed, and a file held across CloseForNamedWrite survives.